We can read an i2cdump-style register table into a RegisterImage, but we have no way to print one back out in that form. Tools and tests need an i2cdump-compatible dump, including the ASCII column, that the existing parser reads back unchanged.

The file can already parse i2cdump tables, with error reporting through LoadRegisterImage and ParseRegisterImage. It has no writer. I want one function that takes a RegisterImage and returns the whole table as a string. It should print the same header line the parser expects, then, for each of the kRows rows, the RowLabel followed by kBytesPerRow lowercase hex bytes. Printing lowercase keeps the output identical to what i2cdump emits, and the test compares the header against DumpLines. A register holding RegisterImage::kAbsent prints as "XX". The parser probably already accepts "XX" for absent registers, but I still need to check that.

The ASCII column follows i2cdump's rules: 00 and FF become '.', any other byte below 0x20 or at 0x7F and above becomes '?', and an absent register becomes 'X'. Each row ends with four spaces, the ASCII text, and a newline. A test should cover 00, FF, 7F and 'A' in row 0 and an absent register in row 1, checking both columns. It should also confirm that parsing the formatted text returns exactly the same values. The header needs a declaration and a comment.